The language has no procedures (Sub/Function) with their own local variables, and no Include of other files. Variables today live in a single flat pool per program. Programs should be able to declare Subs and Functions whose variables are separate from the main program's. They should also be able to include library files, with errors reported in terms of the included file.

Right now CodeBuilder does two jobs. It emits instructions and string constants, and it also hands out variable slots. int_slot and string_slot map a name to a program-wide index and bump Program::int_slots and string_slots. hidden_int_slots reserves anonymous integer slots. That only works while every name lives in one global scope. Once a procedure has its own locals, the same name can mean a different slot depending on where it appears, and each procedure needs its own slot counts recorded. A single name-to-slot map inside the builder cannot express that.

So I'm taking slot allocation out of CodeBuilder and leaving it to emit code and intern string constants. Scope-aware allocation belongs with the statement compiler's context. In finish, StatementCompiler then copies the top-level counts (ints, strings and arrays) into the Program. That copy needs to write to the program, so program() has to return a mutable reference instead of a const one.

Every caller of int_slot, string_slot and hidden_int_slots has to move to the new context. That probably includes the For loop's hidden bound and step slots. The program-format round-trip tests should still agree on the slot counts. The compiler tests should confirm that the top-level int_slots, string_slots and array_slots are correct when procedures are present.